When a tempo-synced LFO has no stereo phase, channel 1 produces exactly the same values as channel 0, yet each block is still computed from scratch for both channels. Rendering it once and giving channel 1 the same values would halve that work. The output must stay bit-identical to the sample-by-sample algorithm for every shape, tempo, offset and position. That includes channels whose offsets differ and odd positions such as -0 with a negative tempo.

Right now `renderSynced` works out the block position, applies any stereo-phase shift and then runs the full per-shape rendering for every call, whatever the channel. With a zero stereo phase the two channels come out the same, so the second pass is wasted. I keep a copy of channel 0's output along with what defines it: start, step, period, shape, block length and the offset pointer. Channel 1 reuses it only when all of these match and the stereo phase is zero. Matching on the offset pointer is not enough, because a caller can rewrite the same buffer between channels (the test does this on purpose). So I also copy the offset values and compare them with `memcmp`. Random sample-and-hold is never stored, because I doubt its values are a pure function of position. Channel 0 stores nothing when its stereo phase is negative, since that shift moves its own position. Any fallthrough clears the stored block, and so does `renderFree`, so nothing stale survives a mode switch.

One subtle case: channel 1's shift of -0 leaves every position unchanged except -0 itself. That can only arise from a start of -0 with a step whose sign bit is set. There I skip the reuse and render normally. The new buffers must be sized for the largest block wherever they are prepared, and that still needs a look. The test should cover phases of 0 and -0, different offsets for channel 1, and a start of -0 at a negative tempo, all compared bitwise against the plain algorithm.